Several forms each keep a private copy of the same two drive-path helpers: one takes the file name of a path like "D:\PICS\A.JPG" and one tells whether a path is a full drive path. The copies can drift apart. They should be shared from the common tools module and unit-tested there.

Right now the move form holds its own isFullDrivePath and fileNamePart. The directory dialog repeats isFullDrivePath, the main form has another fileNamePart, and the show form has fileNameOf. Each one is in an anonymous namespace. The copies are identical. The file-name copies cut after the later of the last backslash and the last colon. The full-path check wants a letter, a colon and a backslash in that order. I'll move one version of each into the tools file next to AddBackslash and declare both in its header. Because the bodies don't change, no caller should behave differently. The show form needs core/tools.h included. The other forms probably already include it, since they call AddBackslash, but I should check.

The test should fix the edge cases in place. "D:\" gives an empty name and counts as full. A lowercase drive letter counts as full. "D:A.JPG" gives "A.JPG" but is not full, because a drive-relative path resolves against the current directory. "\OUT" and a bare "PICS" are not full. An empty string gives an empty name and is not full.